Several windows size their grid columns the same way: each column is as wide as the wider of its title and a sample of its widest usual content, plus a little padding. Each window repeats that font-metrics calculation and its own padding constant. The sizing should live in one shared place, so the windows stay consistent and are easier to maintain.

Today TFConsultaMateriaPrima::buildWindow walks kColunas and takes DBGrid1's font metrics. For each column it takes the horizontal advance of the title and of the sample and uses the larger one. It then adds a file-local kCellPadding of 12 and passes the result to addColumn. The same loop, with its own copy of the 12-pixel constant, sits in the description lookup, the fixed-asset window and the personnel sheet. The copies can drift apart. The grid already owns the font, so it is the natural place to size its own columns. I'll give DBGrid an addColumnFitting that takes field, title and sample, applies the padding and returns the width. Callers that sum widths for a minimum size can still do that.

Here the return value isn't needed, so the loop reduces to one call per column and the local constant goes away. The other windows move over too. The two registration windows use a shared list builder. The description lookup still refers to kCellPadding for its minimum width, so I need to check where that constant now comes from. A test should check that the fitted width equals the wider text advance plus 12, and that the value returned matches the width actually set on the column.